Several source files each define their own private case-insensitive string comparison and their own bounded text copy. These helpers repeat one another and can drift apart in behaviour. The shared text utility library should provide the one version, and the registry and product-name code should use it, so that comparisons behave the same everywhere.

In this file, a local EqualsNoCase takes two std::string values and compares their Upper forms. HiveOf uses it to match a hive word against the table entries, and IsThisComputer uses it to compare the server name with "localhost" and with plat::ComputerName(). Another file has its own EqualsNoCase over const char*, which compares with tolower. Elsewhere there are also CopyText duplicates. I am dropping the local helper and calling cdxtext::EqualsNoCase. Its callers in the other file already pass const char* pointers, including a pointer into the middle of a path, so this file has to pass c_str() for its strings.

ComputerName() returns a temporary. Its c_str() stays valid to the end of the full expression, which is all the call needs. The one difference to check is uppercase versus lowercase folding; for ASCII words like hive names both give the same answer. A test should confirm that HiveOf matches mixed-case hive words, that IsThisComputer accepts "LOCALHOST" and "\\\\localhost", and that unequal lengths compare as false.